When a worksheet stream is damaged, the reader stops at the damage and keeps the cells before it. Callers cannot tell a sheet that was cut short from one that ended normally at its EOF record. They need a way to know that only part of a sheet was read.

Today NextInSubstream returns a single bool. It is false both at the substream's EOF record and when the cursor fails, meets record code 0, or cannot skip a nested substream, for example a chart with no EOF. BasicExcelWorksheet::Read loops while that bool is true, so once the loop ends it no longer knows why. I keep the stop-at-damage behaviour, but the helper has to return three outcomes: a record, the proper end, or damage. Read then keeps the last outcome and sets a member flag. The worksheet header gets a const Damaged() accessor and the flag member, with a comment saying which damage counts. ReadGlobals only compares the result against the record outcome, so it behaves as before.

Edge cases matter. A LABEL whose own body is truncated is skipped and is not sheet damage. A missing EOF, a record that is too long, a stream that runs past its end, and a nested chart with no EOF all do count as damage. Tests should check that damaged fixtures set the flag and keep the earlier cells, that corpus sheets read without damage leave it clear, and that a stream cut mid-NUMBER keeps the rows before the cut.